Learners can re-read entries from their error book, but there is no way to have such a reading evaluated against those entries. A POST to /test_paper/fallibleReading should accept chosen entry ids and a recording. It should take entries read correctly off the open list and name each entry in the reply. It must refuse other learners' entries and entries of another test type.

The error-book header can count and page open entries and gather their characters. Nothing fetches a specific set of a learner's entries by id, so a reading route has nothing to evaluate against. I am adding a lookup, own_entries, that returns the learner's entries among the given ids, open or mastered, in the order of the ids. It returns each entry's id, test_type and word_text. Ids that are not the learner's simply don't come back, so the caller can detect the shortfall. It can then give one message, "易错记录不存在或已移出", without revealing whether another learner owns the id. A wrong test_type gets that same message. The id parsing the removal route already does moves into a shared parse_entry_ids so both routes refuse malformed input identically.

A test should check several things. Reading two entries correctly empties that learner's open list, and the reply names each entry id in order. Another learner's identical entry stays. A foreign id and a mismatched test_type are refused with the same message, and "1,x", an empty list, a missing recording and an off-server recording are each refused with their own message.